When a call comes in, the caller's card appears slowly. Looking up the contact pulls every matching row with all columns, and today's call list is reloaded for every caller ID, including several times inside one polling tick, before the card can show. The card should appear promptly. Today's list should still be refreshed, once per tick. Number matching should not depend on letter case.

Right now HandleCallerID runs "select * from KH_LXR where" plus a containsCondition over the number columns. It then calls moveToBest on the recordset, which walks every full row and moves back to the best one. Only after that does it read Connect_name and companyid. The company lookup in customerOf does the same thing against the company table with a keyset cursor. The rows are wide, and the matching only needs id and the number columns. So I am replacing moveToBest with a numbermatch::bestId(connection, table, columns, number). It selects just id plus those columns, ranks them, and returns the best id. The caller then opens the single row by id. containsCondition becomes internal to the matcher, and rank compares case-insensitively. The contact path now opens the main connection itself and checks eof on the by-id open, because the row could vanish between the two queries.

The other cost is LoadDayCalls, which runs synchronously at the end of every caller ID. When PollBusy is 1 we are inside PollBoxEvents. In that case I only set dayListDue_. After the event loop, PollBoxEvents clears the flag and schedules one reload with QTimer::singleShot(0), so the card paints first. Outside a tick the reload stays immediate. hvDay is still set straight away in both cases. Tests should check a few things. bestId should prefer an exact match, then a match with no digit following, then the lowest id. It should return nothing when no row matches. Several caller IDs in one tick should give exactly one deferred reload.